ResultHandle's `get` and `async_get` are declared as two independent methods today. Each has its own wrapper, its own docstring and its own table entry, yet both only build the same GetOp. Nothing ties the blocking call and its awaitable twin together, so they can drift apart in parameters or documentation. The rest of the bindings are moving to a single declaration per blocking/async pair, and ResultHandle should follow. From Python nothing should change: the names, docstrings, entry order and behaviour of `get`, `try_get` and `async_get` all stay as they are.

Right now the file has two wrappers around GetOp. `get` builds a GetOp on the stack and hands it to `wait_blocking`. `async_get` wraps a heap GetOp with `make_coroutine`, and that is why the `kAsyncGet` name constant exists. There are two Method constants, `kGet` and `kAsyncGetMethod`, and the table lists them with `try_get` in between: get, try_get, async_get.

I'll replace both wrappers with one factory, `get_op`, and a single MethodPair. I give it the owner, the base name "get", the factory, an empty parameter list, and the two docstrings, which stay word for word. The factory takes a trailing bool, probably the "blocking" flag the pair passes in. GetOp has no use for it, so I leave it unnamed. The header changes from the method table and blocking waiter headers to method_pair.hpp.

A MethodPair put straight into the table would produce two entries side by side, and that would move `try_get` to the end. So I use the `blocking_half`/`awaitable_half` selectors to keep the existing order. This assumes MethodPair builds the async name as "async_" plus the base name, and that it still needs a look. `try_get` is not a pair, so it stays a plain Method. The include of coroutine_object.hpp may now be unused, but I'll leave it alone until I've checked.

Tests should cover a few things. Both methods still exist, and their `__doc__` text and signatures are unchanged. `ResultHandle.__dict__` order is unaffected. `get()` blocks and returns the outcome. `await async_get()` returns the same outcome, and calling it with a stray argument raises the same TypeError as before.